Building FFT tables and running the partitioned convolver costs more than it should. Table setup switches the floating-point environment and sums a fresh series for every twiddle, and the convolver can only reach the transforms through a wrapper. Setup should be cheaper, and every SIMD level must still give identical bits.

Today `TFftTables`' constructor calls `HalfTurnTwiddle` once per K < N. Each call builds a `TDefaultFloatEnv` and runs `SmallAngleCosSin` on an angle of Rest or N − Rest eighths of a turn over N. Many K land on the same small angle, so the series is summed again and again, and the environment is entered N times. I'll split out `HalfTurnTwiddleInEnv`, which assumes the caller already holds the default environment. The constructor then takes the environment once and passes a `TSmallAngles` memo. The memo is indexed by the small angle, which runs from 0 to N inclusive, because an odd octant with Rest 0 gives N; hence N + 1 entries. A memo of any other size is simply not used. Hitting the memo yields the very same `C` and `S` as a fresh call, so the bits cannot change. The public `HalfTurnTwiddle` keeps its behaviour by wrapping the new function in the environment.

The private `TablesOf` cache becomes `SharedFftTables` in the header. That lets the convolver hold the shared tables per segment and call `RealForward`/`RealInverse` directly in the caller's environment instead of keeping a `TRealFft`; I probably need to check what `TRealFft`'s own calls do about the environment. Tests should pin the table entries to be bitwise equal to `HalfTurnTwiddle`, and the convolver output to be unchanged.